The Supabase and provisioning message texts are stored as bare character pointers. They carry no length, and the code only works because a pointer happens to be joined with a std::string somewhere. I want these fixed messages held as proper string views, so their length is known and they can be passed to helpers that take a view. Every message the database tool reports must stay exactly as it is today, including the logged-out text, the "Supabase CLI error: " prefix and the unreadable-projects prefix. The tests that pin that wording must keep passing.

Today the supabase::texts constants are probably plain C strings. check_argument takes a const char* for its message and hands it straight to fail. run and list_projects build errors such as texts::cli_error + std::string(trimmed) and texts::unreadable_projects + projects.error(). Those expressions compile only because a pointer plus a std::string yields a std::string. The tests in this file rely on the same conversions. The Case tables put supabase::texts::cli_logged_out, no_org and no_reference straight into a std::string message field. ListingIsReadStrictly compares against unreadable_projects + c.message.

Once the texts become string views, those implicit routes stop working. A std::string_view does not convert to std::string implicitly, so brace-initialising a std::string member from it fails. Adding a std::string to a view is not available either. I could add operator+ overloads or a helper that concatenates. Instead I'd rather spell out std::string(...) at each place that needs an owned string. It is explicit, it matches what provisioning and the Supabase code will do, and it adds no new vocabulary. In the source, check_argument takes a std::string_view and builds the string only on failure. Every fail(texts::X) becomes fail(std::string(texts::X)). Each concatenation starts from std::string(texts::X). The redaction in create_project keeps wrapping the joined text in without(..., password).

In this file, each Case entry that names a text gets wrapped. The concatenation in ListingIsReadStrictly gets a std::string on its left. The conditional in ValuesThatWouldReadAsOptionsNeverReachTheTool needs both arms as std::string, which keeps the two branch types the same. The provisioning tests need the same treatment for bad_token, no_url, bad_url, no_login and empty_login. Any other user of these texts still needs a look so nothing is left relying on the old pointer conversion.

The tests should pin down that the wording is unchanged. That means the logged-out message for "token", "401 Unauthorized" and "NOT LOGGED" errors, the bare "Supabase CLI error: " prefix when stderr is blank, the first non-blank trimmed line otherwise, and the unreadable_projects prefix followed by the reader's message. They should also check that bad_reference and bad_name come back before the tool is ever called.